When a profile is applied across a chain of cameras, a late answer from another camera can be taken as the driven camera's reply. Also, an ORX-Kappa whose video system has no D-sub sync output gets sent the D-sub sync setting anyway. It then shows up as refused or as a difference. Applies should only count real answers from the addressed camera, and should skip settings that camera cannot have.

Right now `ask` sends the packet quietly and returns whatever `WaitAnswer` yields. It never checks that the reply came from the camera at `address_`. An answer's first byte carries the sender as 0x80 + 16 × address. So I compare that byte, and if it doesn't match I return an empty answer, the same way a missed answer comes back. The caller then treats it as no reply and asks again. An empty answer is left alone.

For the D-sub case, the apply routine needs a per-camera hook. It can't be a per-model filter, because two ORX-Kappas can differ in video system. The `ApplyLink` interface is gaining `lacks(camera, setting)`, with a false default. I implement it by finding the camera in `cameras_` and returning true only when the key is "sync.dsub", `kappaVideoSystem` is known (≥ 0), and `status::dsubCapable` says no. An unknown camera or an unknown video system keeps the setting. A test should pin that lacking cameras get the "left out" note, don't count as sent, and are left out of the read-back comparison.